The cycle-track shortcut decides whether there is "anything to go round" by counting the rows in the track menu and comparing against a different threshold for audio than for other kinds. That ties the shortcut to how the menu happens to lay out its rows, such as whether an "off" row is present. Cycling should do nothing exactly when the file has no track of that kind, and otherwise step to the next choice.

Right now `cycleTrack` asks `TrackMenu::entries` for the rows of the requested kind and bails out if there are at most 0 of them for audio, or at most 1 for anything else. The hidden assumption is that the menu adds one extra row, probably the "off" choice, for non-audio kinds but not for audio. The question the guard really asks is whether this file has any track of the kind. It answers it indirectly, through a presentation detail, with a magic number. If the menu's rows ever change, for example by gaining or losing an off row for some kind, the shortcut quietly starts cycling through nothing or refuses to cycle a real track.

I'll ask the question directly: use `std::none_of` over `m_properties.tracks` with a small predicate that matches `track.kind == kind`, and return early only when no track of that kind exists. That needs `<algorithm>`. I won't adjust the threshold instead, because that keeps the coupling to the menu. Deciding what comes next stays with `TrackMenu::next`, which probably still includes the off choice where the menu has one. So with a single subtitle track, cycling should still alternate between that track and off, and `chooseTrack` still turns subtitles visible when a real one is picked.

While here, I'm annotating the `0` passed as reply userdata to `mpv_set_property_async` so it's clear no reply is wanted. A test should pin down three things: a file with no tracks of a kind leaves the current selection untouched, a single audio track is cycled, and a single subtitle track toggles between the track and off.